On Linux, the automatic search for the installed game looks only in $WINEPREFIX, ~/.wine, and the prefixes that plain Wine, Bottles, Lutris and PlayOnLinux create. Players who installed the game through Heroic, or through Steam with Proton, get no game folder and must type it in by hand. The search should also cover Heroic's prefixes and the Proton prefixes of every Steam library the player has set up, including libraries on other drives and those of the Flatpak Steam. Each prefix should be listed once, even when Steam is reachable through a symlink.

Today WinePrefixes walks a fixed set of places: $WINEPREFIX, ~/.wine, folders with a system.reg under ~/.local/share/wineprefixes, Bottles' bottles, Lutris' ~/Games, and PlayOnLinux. It keeps only folders that contain a system.reg. Heroic puts its prefixes one or two levels deeper, under ~/Games/Heroic/Prefixes/<name> or, in its newer layout, ~/Games/Heroic/Prefixes/default/<name>. The ~/Games scan probably does not reach that far. Proton prefixes sit at steamapps/compatdata/<appid>/pfx inside a Steam library, and nothing looks there at all.

Steam libraries cannot be found by globbing, because a library can live on any mount. The only reliable list is steamapps/libraryfolders.vdf in the Steam root, so I need a small reader for it. The file comes in two formats. The current one has numbered blocks, each with a "path" key. I match that key case-insensitively, since I would rather accept "PATH" than miss a library. The older one maps numbered keys straight to paths, next to entries like "TimeNextStatsReport" that must be ignored, and it can start with // comments. Strings may contain escaped quotes, so "/mnt/My \"Games\"" has to come out unescaped. A real tokenizer is the honest approach here; grepping for lines that contain path would not hold up. If the text is broken, with an unterminated string or unbalanced braces, the reader returns nothing rather than half a list, so a corrupt file never yields a bogus path.

The Steam roots to search are ~/.local/share/Steam, ~/.steam/steam and the Flatpak root under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam. Each root's own compatdata is searched even without a vdf, as the Flatpak case in the test shows. On most systems ~/.steam/steam is a symlink to ~/.local/share/Steam, and the vdf also lists the root itself as library "0". Prefixes must therefore be deduplicated by their resolved location, not by path text, or the same prefix appears two or three times. The order I want is the launchers first (with Heroic's old layout before the default one), then each Steam's libraries in vdf order, then the Flatpak Steam. The header comment has to describe the new places and the "each once" rule.

In the same area, LoadSettings runs the search only when no dirwave value is stored. Wine writes system.reg a little after its last program exits, so a first start right after installing can store an empty folder for good. An empty stored value should trigger the search again, while a non-empty one still wins. The search result itself is not written back.

The tests should pin both vdf formats, the unescaping, and an empty result for three kinds of broken text. A second test should build a fake home with both Heroic layouts, a Steam root with a vdf that points at a library outside the home, a ~/.steam/steam symlink, and a Flatpak prefix. It then asserts the exact ordered list, which proves there are no duplicates.